Converting a universal time value to local time gives the wrong answer for instants whose season differs from today's. The conversion starts from the current offset, so the result depends on when the program runs, and hours next to a daylight-saving change come out shifted. The conversion should use the offset in force at that instant. It should match the C library's localtime_r for every hour from 1970 to 2037, in both hemispheres, with half-hour offsets and unusual deltas. Callers, including the formatter's universal-time conversion, should also have a way to ask for the offset at a given universal instant.

Today `utc_to_local` takes the value, adds `offset_now` (the offset of the current tick), and passes that local guess to `transition_delta`. The transition table and `delta_at_value` treat their argument as local time: `delta_at_value` splits it into fields and asks `delta_of`, which compares a position against the year's two rule positions. So a universal value from July, converted in January, is first shifted by the winter offset. Near a transition that lands on the wrong side of the change. A lookup of universal 0 also never happens: `transition_delta` treats an argument of 0 as a request to release the table, and the only way to make that request was a value whose local guess is 0, which depends on the season.

The fix is to make the table speak universal time. I will compute each year's two transitions as instants: seconds since 1970 of the rule position, read on the clock in force before the change. The rule into the second period is read on the first period's clock, and the rule back on the second period's clock. Then each change happens at exactly one instant, and I pick the delta of the latest transition at or before `utc`. The other approach the code suggests is to keep iterating the local guess, converting, correcting and converting again. That still depends on the starting guess and misbehaves in the skipped and repeated hours. Computing instants directly has no guess at all.

To share work with `delta_of`, which still answers the local-fields question, I will split out the per-year rule choice (the US fallback before 2007 and the pre-1987 last-Sunday rule) and the ordered positions with the per-year cache. The southern hemisphere works through the existing `swapped` flag, which reorders the rules so that `first` is the one in force between p1 and p2.

Several edge cases need care. The year is taken on the standard clock. For a zone west of Greenwich, the first hours of 1970 fall in 1969, which no time value holds, so I default the fields to 1969-12-31 when the local value is negative, and clamp at 0xFFFFFFFF at the top. A transition near the turn of the year can belong to the neighbouring year. So on Dec 30–31 I also consider the next year, and on Jan 1–2, or when no transition of the current year has passed yet, the previous one. A year whose two deltas are equal has no change; its delta holds from its start, read on its own clock. The `Zone` bias has to be folded into the base offset, since an instant depends on it.

Besides `utc_to_local`, the table build, the bracket narrowing, the out-of-range lookups and the zero lookup all switch to the universal variant. I will expose a `utc_offset(utc)` in the header so the formatter's "Z" conversion can print local time with the offset in force at that instant. `utc_to_local` becomes value plus that offset. Releasing the table now means converting universal 0, which in EST is 1969-12-31 19:00 and wraps below zero.

The tests should pin down that behaviour. The release test becomes `utc_to_local(0)` equal to 0 minus 5 hours, with the brackets dropping to 0 and returning after the next conversion. The main test is a sweep of every hour from 1970 through 2037 against localtime_r. It should cover US Eastern and Newfoundland, Central Europe, Britain, Ireland's negative delta, eastern and central Australia, a half-hour daylight delta, New Zealand, a southern zone with midnight changes, and two fixed half-hour zones. Since the C library applies one rule to every year, each era of this code's rules is compared with the C library running that era's rule.